In the length-limited text box, lowering the maximum length cuts the text back, but undo can bring the cut text back past the new limit. Text the box can no longer hold should stay gone, and typing at the limit should add nothing.

Right now LimitedTextEdit::setMaxLength puts a cursor at maxLength_, selects to the end and removes the selection. That removal goes onto the document's undo stack like any other edit. So after the limit shrinks, an undo restores the trimmed characters and leaves the box holding more than it allows. I could try to make undo respect the limit, for example by checking length after every undo and trimming again. But then the undo step is just lost in a confusing way, and a later redo would run into the same problem. The simpler rule is to clear the document's undo and redo stacks right after the cut. The cut is a change to what the box holds, not a user edit, so nothing from before it should come back. One cost is that the user also loses their earlier undo history. I accept that.

The test in this file should type past a limit of 10 and see the text held at 10 characters. It should then lower the limit to 7 and see the text cut to 7. After that, an undo must leave the text unchanged. Last, one more keystroke must be refused, so the limit still holds against typing after the undo history is gone.